The band count read-out under the main window's band row misbehaves with the mouse wheel. One wheel notch should move the count by exactly one band, up or down, starting from the default of 16. A drag on the read-out that is released outside its box should still end cleanly, and the wheel should keep stepping one band at a time afterwards. This needs a user-flow test so the behaviour stays fixed.

On X11 the wheel arrives as button 4 (up) and button 5 (down) press/release pairs. The read-out has to turn each pair into a single one-band step on the value behind "ui.band-count-bridge". If a press and its release are each counted as a step, or a wheel button is taken as the start of a drag, the count jumps or stays put. I need to check how the read-out's mouse handling tells wheel buttons apart from button 1 drags, and how it tracks whether a drag is in progress.

The second problem is a drag released above the box. The release probably never reaches the code that ends the drag, so the read-out still believes a drag is active. Later wheel events are then swallowed or taken as drag motion. The drag should end on release wherever the pointer is, which probably means keeping the pointer grabbed or taking the release even when it lands outside the view. Ignoring wheel input while a drag looks active would only hide the stuck state.

The test drives real fake-button events through XTest at the centre of the read-out. It checks that two up steps give 17 and 18 and three down steps give 17, 16 and 15. It then drags upward past the top edge and expects the value to rise above 15. The exact amount depends on drag sensitivity, so the test only asks that it grows. Finally it checks that down, down, up steps move exactly one band each from wherever the drag left the value.